Several test sources do not match the formatting the project's code formatter produces. Long calls, aggregate initializers and adjacent string literals are wrapped by hand, and trailing comments are aligned inconsistently. A check that runs the formatter over these files reports differences. The test files should be brought into line with the formatter's output, with no change to what any test does, so the check comes back clean and future edits produce clean, reviewable changes.

This is purely a reformatting pass, so I need to run the formatter over the tests and leave its output as it is. In this file, two spots differ from the formatter. The first is the expected UTF-16 string in the UnusedName test. It is built by splitting the literal after "\0" so that the following "2" does not fuse with the escape, and the formatter wants each adjacent piece and the length argument 8 on its own line. The second is the long AcroForm catalog call in formFile, where the formatter breaks after `pdf.object(` rather than mid-concatenation. The other test files get the same treatment. Long EmptyCase and DamageCase initializers are either split one member per line or repacked, trailing member comments are realigned, and buildPdf calls are rewrapped.

The one real risk is the string literals. The split between "\0" and "2" must be kept. If the pieces were merged, "\0" followed by "2" would be read as a different octal escape and the expected bytes would change. The explicit length 8 must stay as well. Since only whitespace and line breaks move, no test's behaviour should change, and the existing tests passing unchanged afterwards is the check.